The editor view never actually redraws or responds to the pointer. Controls cannot paint their subtree, the view manager has no tick or dirty region, and no one can find which control lies under a point. In edit mode the frame, selection handles and lock marks never appear, and controls cannot be moved, resized, scaled or aligned. Invalidation always posts the full paint bounds, even for hidden controls. I want a control tree that paints only where it is dirty, skips areas hidden under opaque top-level controls, hit-tests correctly with z-layers, and supports the usual layout edits.

Today the drawing side of the control base class is mostly stubs. drawOnTop takes only a context and does nothing. isOpaqueOver takes no arguments and always returns false. revealInParent is empty. invalidate bumps invalidateCount and hands the whole getPaintBounds() to the view manager's invalidateRect, whether or not the control is visible. setVisible ignores the layers argument and just copies the flag down the tree. offsetBy moves a control and each of its children by the same delta. Nothing walks the tree to paint it, and nothing answers "which control is at this point".

The view manager is getting a real timer tick and a dirty region of at most eight rectangles, and it will draw that region itself. Its invalidateRect now takes a pointer, where null means the root's bounds. To do its part the manager needs things from the control. It needs a paint entry that draws a subtree limited to a clip. It needs a drawOnTop that receives the clip. And it needs an opacity test for a specific rectangle, so that drawTopLevelControls can skip the tree below a top-level control that fully covers the region. A yes/no answer with no rectangle is useless for that. So I change the signatures of drawOnTop and isOpaqueOver, and any subclass that overrides the old forms has to be updated or it will silently stop overriding.

I keep the traversal on the control and give it the same withSiblings flag that setVisible already uses. The sibling chain is how this class walks its children, and running paint, paintAll, moveBy and scaleBy the same way keeps them consistent. paint follows a fixed order: draw, then drawOverlay, then the children, then postDraw, which draws the lock mark through drawLockOverlay. Edit-mode chrome and lock marks then always sit over the control's own content. Hit testing starts from the first control of a chain and carries a candidate. A later sibling wins unless an earlier one is lifted by its z-layer. The protected helper isAbove encodes that rule: z-layer 0 wins, then a higher z-layer, then, for equal z-layers, a later place in the top-level list.

Edit mode brings several edge cases. Children that lie outside their parent must still be painted and must still be hittable, or they can't be grabbed back. Point hits include the edges. changeBounds must never shrink a control below 6 × 6. alignTo packs its mode as 6 × h + v, where 0 keeps that coordinate. The new invalidate is more selective. In edit mode it posts the whole area including descendants. Outside edit mode it posts only a control that is visible, not empty and not covered by an opaque top-level control, unless the control or an ancestor is lifted by a z-layer. setVisible now only affects controls in the requested layers. It clears the selected bit, and before hiding it invalidates the old place.

offsetBy changes meaning. It now moves the later siblings too, treats the children's rectangles as relative to the new origin, and calls boundsChanged. That makes it a tool for placing relative layouts, not for dragging a subtree. Dragging goes through moveBy, which also redraws. Callers of the old offsetBy and of revealInParent still need checking; the latter is replaced by revealChild and reveal, which sends numbered message 100 to the parent.

Tests should cover several points. A hit test must respect later-sibling order, z-layer lifting and edge inclusion. invalidate must post nothing for hidden or empty controls. setVisible must leave controls outside the layer mask alone. changeBounds must stop at the 6 × 6 minimum. alignTo must produce the expected position for each mode value. offsetBy must produce relative placement of children and move the later siblings.